Compiling large scripts slows down badly as the number of declarations and registered host routines grows. Each lookup of a type, constant, global variable or procedure by name walks the whole table, and looking for a pending forward declaration walks every procedure. Because every identifier the parser resolves and every new declaration's duplicate check goes through these searches, the cost grows roughly with the square of the program size. Name lookups should take roughly constant time. They must still resolve to exactly the same entries as today, including which duplicate wins, and they must start fresh after a compiler cleanup.

Today each lookup is a plain loop. `FindTypeUpper` scans `types_` from the end, compares `NameHash` and `Name`, and returns `Unlink` of the match. `FindConstantUpper` also scans from the end. `FindGlobalVar` scans from the front, so the first global of a name wins. `FindProc` scans `procs_` from the end, taking an external entry's name from its `RegProc`. On a miss it scans `regProcs_` from the end and appends a new `TPSExternalProcedure`. `NameClashes` repeats the procedure scan inline. `ParseProcedure` finds a forward declaration with its own front-to-back loop over internal procedures that are still `Forwarded`. All of these are linear, and they run once per identifier.

The plan is to give each searched table a hash index of its own: `typeIndex_`, `procIndex_`, `regProcIndex_`, `constIndex_` and `varIndex_`, all of type `TNameIndex`. Each index is synced lazily from the table size at the point of lookup. The tables only grow by push_back between cleanups, so `Sync(size, fn)` can probably index just the entries added since the last call, asking `fn` for each new entry's hash. That avoids touching every place that adds a type, constant or variable. Each entry's name is also attached to its index with `Link.Attach` (for types, `NameLink`). I expect this lets the index learn when an entry's name changes, but I still need to confirm what the attachment does in `name_index.h`.

The precedence of each search has to be kept exactly. The index offers `Last` and `First`, each taking a confirming predicate, so a hash collision never returns the wrong entry. Types, constants, procedures and registered routines use `Last`, matching the old backwards scans. Globals use `First`, and I will say so in a comment, because the first global of a name is the one a script reaches. The forward search also uses `First`. Its predicate checks `IsInternal`, `Forwarded` and the name together, so an earlier non-forward entry of the same name is skipped just as the old loop skipped it.

For procedures I will factor out `ProcName(i)`, which gives an internal procedure's own name or the registration name of a host routine's entry, and `ProcIndex()`, which syncs the index and returns it. `FindProc`, `NameClashes` and the new `FindForwardProc` all go through these, so the external-name rule lives in one place. In `FindProc`, the entry appended on a registered-routine hit is picked up by the next sync, because its index equals the old size. `OnUseRegProc` still fires exactly as before.

Outside this file, the header needs the five index members and the three new declarations. `Cleanup` must clear every index along with the tables; otherwise a second compile would sync from stale counts and point at freed entries. `ParseProcedure` should call `FindForwardProc` instead of looping itself. `FindType` and the other callers keep their signatures, so nothing else should need to change.

Tests should pin down the resolution rules rather than speed. They should cover: redeclared types and constants resolving to the latest declaration; duplicate globals resolving to the first; a forward declaration matched by its later body; a host routine used first and then clashing with a script procedure of the same name, where the duplicate-identifier error must still be reported; and a compiler compiling two scripts in a row after cleanup, giving the same results as fresh compilers.